When a source file has no extension, such as "noext" or a name ending in a dot like "take.", the output name is built as the base name, then a dot, then an empty extension. On Windows the system drops a trailing dot, so the file on disk is not named what the program reports. That breaks the reported output names and the no-overwrite search for a free name. Extensionless sources should produce outputs ending in ".wav", found the same way as for other sources: "noext.wav", then "noext(1).wav", and so on.

Today CreateOutputFile builds the candidate from several parts. The first is either the output folder plus a separator, or the source's own folder prefix taken via FolderPrefixLength. After that come the base name, "(n)" when the index is above 0, a literal ".", and entry.Extension. With an empty extension the name ends in a dot. Windows strips that dot when it creates the file. The name the observer receives and the name the free-name check tests then differ from the real file, and a later source could land on the same file. A source named "take." probably parses to base "take" with an empty extension, so it has the same problem.

I could leave out the dot when there is no extension, but that has two drawbacks. Beside the source, "noext" at index 0 would be the source itself, which the taken-name check skips only at the cost of a wasted candidate. The output would also not look like a WAV file. I prefer to append "wav" when the extension is empty. I am also moving the name building into a separate OutputName helper. The same pieces are needed for a second variant, where the "(n)" goes before the base name's first dot for names the system treats as devices. So OutputName takes a beforeFirstDot flag, and CreateOutputFile uses it only when index is above 0 and platform::NamesDevice says the plain candidate is a device. The header comment on CreateOutputFile needs updating to describe both behaviours.

The test extends the existing free-name case with a fourth source, "noext". The named run, into the source folder, should create "noext.wav". The beside run should create "noext(1).wav", and the observer should report exactly that name. The folder listing must still show the untouched "noext" source, and every source must still read back unchanged. A separate check calls CreateOutputFile directly on a "take." path with index 1 and expects "take(1).wav" in the output folder, so the trailing-dot case is pinned down on its own.